The status-bar pane for the segment count widens the offset with a C-style cast. This is inconsistent with the project's preference for explicit, greppable C++ casts. The widening should use a named cast, and the displayed value and pane layout must stay exactly as they are.

In TreePaneSettings, the ParameterPane(0) entry builds its text from kSegmentBase plus r.segmentOffset. The offset is widened with a C-style (long long) cast. The comment above it explains the intent: the sum is done wide so that a count shown from an extreme offset cannot wrap. The cast does what it should. The form is the problem, because a C-style cast can quietly act as a reinterpret or const cast and is hard to search for. A static_cast<long long> states that this is a plain numeric widening and nothing more.

I want to keep the widening on the offset operand. I don't want to cast the finished sum, since that would do the addition at the narrower type and bring back the wrap the comment guards against. Width 75, SBPS_NORMAL and the "Segmente: " prefix stay the same. The other panes need nothing. Other C-style casts in the project probably deserve the same cleanup, but that still needs a look. A test should check that a maximal offset still shows the correct, unwrapped count.